Every owner of a window has to call AddControl by hand for each control it makes. The player window, the about window and the tests all do so, and the player keeps its own list that sets the hover and press order. If a control is never added, it stays silently dead to the pointer. If a control is destroyed, the window keeps a dangling pointer to it. Controls should belong to their window automatically for exactly as long as they exist, and should be tested in the order they were made.

Today Window::AddControl is protected. Owners call it after building their controls, and the call order becomes the hover and press test order. The player window loops over an initializer list to do this. The about window, TestWindow::AddProbe and the control tests call it too. Nothing ever takes a control back out, so if a control dies first, controls_, holder_ and the clickable region go stale. I plan to have the protected Control constructor register itself with window_ and the destructor unregister it. AddControl becomes private, Control becomes a friend, and I add a private RemoveControl. RemoveControl erases the pointer from controls_, clears holder_ if this control held the pointer, and rebuilds clickable_ from the hit shapes that remain, because a region union cannot be undone piece by piece. I keep AddControl's existing clickable_.Unite.

One catch is that registration happens in the base constructor, so the control is only partly built. AddControl must only read the hit shape, which the base already holds. Making creation order the test order does change the player's order: its member order puts the logos ahead of the transport buttons. That only matters where hit shapes overlap. A test should scan every pixel and show that only the about and minimize buttons overlap, with about first either way. Every explicit AddControl call, including the using-declaration in TestWindow, has to go.